The offline cache has several small, single-purpose guard types that each undo one thing when a scope ends. One resets kept statements, and another restores the busy timeout. Each new cleanup needs another such struct. We want one general way to run cleanup on scope exit, so this duplication goes away.

Right now this header defines `ResetOnExit`, a struct holding a `Statement&` whose destructor calls `stmt.reset()`. Callers like `NodeLookups::one_row` and the loops in `ChildListing::for_each_child_row` use it to reset kept statements however a read ends. `read_locked` has its own local `NoBusyWait` struct that sets the busy timeout to 0 and restores `kBusyTimeoutMs` in its destructor. These are two hand-rolled guards for the same idea. A general scope-exit helper taking a lambda covers both, so I'm using a `ScopeExit` from `scope_exit.hpp`. That header may still need writing or checking.

Once `ResetOnExit` is gone, this header's opening comment must stop listing a kept statement's reset among the shared steps. Every user switches to `ScopeExit` with a lambda capturing the statement pointer or reference. In `read_locked` I capture `db` once and use it for `is_busy` too. A test should confirm statements still reset after early error returns, and that the busy timeout is restored after a busy read.